Looking up a field by name is slow, and it happens on every field access by name. So tables with many fields, or loops that read fields by name, spend too long in that lookup. It should be cheaper. Matching must stay as it is: ASCII case is ignored, trailing blanks are ignored, and -1 comes back when no field matches.

Today `Table::fieldIndex` copies the wanted name into a new std::string and trims its trailing blanks. It then fetches `dbf_->layout()` and walks the fields, checking the size and calling `strcasecmp` on each candidate whose size matches. `layout()` also forwards through `dbf_` on every call. `strcasecmp` is locale-aware, which is more work per character than ASCII field names need. I want each field to cost only a length test and a short byte compare.

I'll cache the layout pointer in the constructor, because the layout never changes while the table is open. That lets `layout()` be inline. Beside it I'll build a vector of field names upper-cased with a small ASCII-only helper. `fieldIndex` then upper-cases the trimmed query once, into a stack buffer of 64 bytes, and compares it to those names. A query whose trimmed length is 64 or more returns -1, since that is longer than any field name. That assumption deserves a quick check. Tests should cover mixed case, trailing blanks, a name that differs only in length, and a name that is not present.